The Today widget runs its keys through the shared calculator key handling, but it does so with the main app's screen profile, so it behaves like the full app where it should not. On the widget's function overlay, the interest key does not start a loan calculation. Pressing any key leaves the overlay open. Long-press actions that only make sense with the overlay closed can still fire. The widget's display refresh and currency convert-key titles also need to follow the widget's own rules, and those rules should live with the shared code rather than be copied in the widget. The widget should act like a widget.

Today the widget controller sets up its links with the main screen profile and hands every key press to KeyHandler. The widget has no say before the shared rows run, and it has no say over which long-press conditions hold. Its line refresh calls the generic updateCalculatorLines. Its convert titles are set by local code: it checks calculator.from and calculator.to against the currency count and writes the titles onto convertFrom and convertTo. That local code duplicates logic the shared currency code should own. The convert keys are also never passed into the links, so shared code cannot reach them.

The fix has several parts. The first is to point links_.profile at a widget profile. The second is to override the two hooks the shared handler exposes, ownKey and allows, and declare both in the header. In ownKey, I rewrite the italic "𝑖" to "%%" only when the key is the nonDigitTopRight type, so that the overlay's interest key starts a loan. An "𝑖" produced by any other key type stays as it is. If showFunctionsPopup is set, ownKey also calls closeWidgetOverlay. It then returns false, so the shared rows still process the key. Closing and still handling is the right order. It also covers the overlay's own keys, whose touch may still be in delivery when the overlay shuts. In allows, I answer the functionOverlayClosed condition from showFunctionsPopup and pass every other condition to the base CalculatorScreen.

Next, I bind fromKey and toKey to convertFrom and convertTo in bindLinks. With that done, setWidgetConvertTitles can simply delegate to CurrencyKeys::setConvertTitles. I need to check that the shared version keeps the guard on a missing keypad and the bounds checks on from and to. The async wrapper stays as it is. I also switch the refresh to DisplayRefresh's updateExtensionCalculatorLines. That method and the widget profile probably need to exist or be adjusted alongside this work.

Tests should pin down several behaviours. The nonDigitTopRight key labelled "𝑖" should produce the loan input, while another key type with the same label should not. Any key press with the overlay open should close it and still take effect. A long-press row gated on functionOverlayClosed should be refused while the overlay is open and allowed once it is closed. Convert titles should update for valid indices and be left untouched for out-of-range ones.